In the picture editor that opens from EditPicture, screen reader users get unhelpful names for the width and height boxes. Each box should be announced by the word before it ("Largeur:", "Hauteur:") followed by its unit ("pixels"), so users know which dimension they are editing and in what unit.

The width and height boxes on FrmCmGraph sit between a caption on their left and a unit caption on their right. The naming code probably takes only one neighbouring caption, or picks the wrong one. Either result is poor: "pixels" alone does not say which dimension it is, and "Largeur:" alone drops the unit. I want the name built from the label before the box, then the unit after it, joined by a space. I will make this change in the naming logic itself, not by hard-coding names on these two controls, so that other forms with the same layout benefit too. I still need to check that this does not change the names of fields whose trailing label is not a unit.

The test in the fixture table opens the editor with EditPicture(rt::Picture::empty(), QString()) inside whileShown. It reads nameOf on TxtWidth(1) and TxtHeight(1), joins them with '|', and expects exactly "Largeur: pixels|Hauteur: pixels". That pins both the word order and the separator. This means adding the printing/frm_cm_graph.h include to the fixture file.